Saving over a photo should leave the file as it was in everything but its content, and today it does not. The new file loses the photo's ACL and extended attributes, can take its folder's default ACL, and can end up in a group other than the photo's. A rewrite that restores the old size and times goes unnoticed. The cleanup of leftover temporary files can delete files the program never made. A replacement should keep the photo's permissions, ACL, attributes and group, or refuse and say why. Only files this program provably left behind should be removed.

Today the replacement opens a temporary file beside the photo with a fixed mode, writes to it and renames it over the target. The tests check the permission bits and nothing more. Before committing, `Open` compares the whole `FileIdentity` of the target with what it saw at first. If the file is not regular or the identity differs, it refuses with `Changed`, and only after that does it check for read-only. Stale cleanup goes by name alone. Anything shaped like `name.tmp-` plus random letters, older than an hour, unlocked and a regular file, is taken to be ours. So a user's own "photo.jpg.tmp-AbC123" would be deleted.

For access, the new file must carry the photo's ACL and every extended attribute, and its mode must come back exactly. With an ACL, the group bits of the mode are the ACL's mask, so copying the mode alone is not enough and the ACL has to be copied too. The folder's default ACL is a trap in the other direction. A photo without an ACL must not pick up the default on its new file, so that file's access ACL has to be cleared or set explicitly. The group is the hard case. A writer who is not in the photo's group cannot `fchown` the new file to that group, and putting the file in place anyway would open the photo to the writer's own group. That should refuse with `AccessNotKept` and the detail "group", leaving the photo untouched and no temporary file behind. The test for this needs root: it chowns the photo to 65534 with group 54321, forks, drops to uid and gid 65534, and checks the outcome through the exit code.

For change detection, someone can rewrite the photo in place and then restore its atime and mtime, so size and times still match. The change time still moves, so the identity has to include it. That creates a new problem. Making the photo read-only meanwhile also moves the change time, and it would then be reported as `Changed`. I reorder the checks. First I ask whether the content is the same, through `SameContent`. If it is and the owner may no longer write, the refusal is `ReadOnly`. Only after that does any difference in identity mean `Changed`. The test waits past the change-time granularity before rewriting, which is what `AfterTheChangeTimeOf` is for.

For cleanup, the name alone cannot prove a file is ours. I give temporary names a program-specific infix, `kTemporaryInfix`, in place of the bare suffix. I also mark each temporary file with an extended attribute naming the target it was made for. Cleanup then removes a file only if it has the temporary form, carries a mark naming a file beside it, is older than this run, is not locked, and is a regular file rather than a directory or a link. The test builds real leftovers by forking children that exit without running destructors, and covers the long-name case too. The decoys include unmarked names, a mark naming another file, a mark naming a file that no longer exists, a marked file with the wrong name, a locked file, a fresh file, a directory and a symlink. It skips on file systems without user xattrs.

The signal test has a race. A signal that arrives between the test of `handled` and `pause()` leaves the child waiting forever. I block the signal first and wait with `sigsuspend` on the previous mask.

The folder setup and the Write and Read helpers move into a shared `FileFolderTest` fixture. ACL building goes into `posix_acl.h` so that the standalone tests can check that saves keep ACLs as well. The long-name test switches to the new infix constant, and `RandomLetters` and `TemporaryNameFor` move out of this file, probably into the temporary-files code.